On printed impedance and spectrum pages, the notes panel is simply cut off at the title block's top row. That wastes the width beside the block, and notes that run short of room are lost to the clip. The panel should use the full page down to the title block's foot, flowing around the block's corner. When room is still short, the shown records should share what space there is.

Today the header declares NotesBottomAboveTitleBlock. It takes the title block's top row from TitleBlockTopRow and clamps the notes box's bottom to it in the dc's logical units. The whole box therefore stops above the block, even though the block only takes the page's right-hand corner. I want the view to know the block's real frame and shadow on the page in device pixels. I'll get that by mapping the title block under a kept mapping and measuring the name font's average width, since the block's sides depend on it. From the frame I build a room: the box down to the block's foot at most, with the corner taken out one character short of the block's left edge.

That room goes to a separate view header (NotesFlow.h) so the flow logic can be tested on its own. The impedance and spectrum panels then lay their entries out against it. Parameters that would reach down beside the block move to its left, and entries share the rows when space runs short. The title block drawing has to use the same side computation, so the frame and the room agree. Tests should pin down two things. The room's bottom is the smaller of the box bottom and the block's foot. Text above the block's top keeps the full width, while text beside it stops left of the corner.